The layout editor tracks no notion of a layout's document state. Opening another layout, closing the window or quitting throws away unsaved edits without asking. The open dialog offers every file rather than layout files, and the save dialog offers no file type at all. Users want the program to warn them before discarding changes, with the choice to save, discard or cancel, as most editors do. The file dialogs should point at layout files by default. Together these keep work from being lost and make picking the right file easier.

Right now `QtDialogs::openFileName` takes the filter text the window passes, such as "text/bmp/pcx" or "text/plain", and uses it as the dialog title with no pattern, so every file shows. `saveFileName` opens the save dialog from the kept SaveLayout folder plus the default name, also with no filter. The dialogs layer also has nothing for the unsaved-changes question. `askQuestion` and `showMessage` exist, but a three-way Save/Discard/Cancel is clearer as its own call that returns a small enum, `UnsavedAnswer`, rather than an index into a string list that the window would have to decode.

The window is gaining document tracking, Open/Save/Save As, Open Recent, drops, and a quit that closes every window so each one can ask first. It needs two things from this file. The first is a layout-specific filter. I want it only when the window asks for a layout, so I compare `filterText` against the shared `kLayoutFilterText` and pass `kLayoutFileFilter` in that case. Any other caller, such as the "text/plain" one, keeps getting an empty filter, which means every file. Save only ever writes layouts, so it always gets `kLayoutFileFilter`. Both constants probably belong in a header the window can see too, because `restoreLayout` now passes `kLayoutFilterText` instead of a literal.

The second is `askUnsavedChanges(parent, action)`. It builds a warning box with Save, Discard and Cancel, sets Save as the default, and puts the action phrase into the informative text ("Save them before opening another layout?"). Any answer other than Save or Discard, including closing the box with Escape, must come back as Cancel so nothing is lost by accident. The interface needs the new pure virtual, and the test fake dialogs need an override. Tests should check that cancelling leaves the current layout in place, that choosing Save leads to a save, and that the open call passes the layout filter text.